Posting a message to the library's hidden windows only reports success or failure today. A caller cannot tell "no window exists" from "the queue is full", and the portable message loop lets posted messages pile up without limit, so a flood from another program or a runaway host can grow the process without bound. Posts should be bounded the way the window system bounds them, and each post should report whether it went through, found no window, or was dropped.

Separately, a message or timer handler can run while the instrument is being closed from inside another handler, for example from a message box's modal loop. The instrument must not be torn down under a running handler.

In the Win32 loop, Post calls PostMessageA for every registered hidden window and returns a bool. That bool is false both when there are no windows and when every PostMessageA fails. The system already caps each thread's queue (10 000 messages by default) and refuses posts past it, so a refusal there means the queue is full. I'll return a three-way result instead: kNoWindow when windows_ is empty, otherwise kPosted if any window accepted, else kQueueFull. The portable loop needs the same result type, and there the cap has to be enforced by hand. It will refuse once posted_ holds kPostedMessageLimit entries. That constant lives in the header at 10000 so both implementations agree with the system's default.

The other half is reentrancy. TimerWindowProcedure and HiddenWindowProcedure call straight into Tick and the window handler. If a handler calls ExitInstrument, for instance from inside the modal loop of a message box it shows, the instrument would be destroyed while a frame still uses it. So each procedure opens a LibraryCall scope and dispatches only when that scope allows it. CloseInstrument can then see that it is nested, mark the library as closing, and defer destruction to the outermost end. In HiddenWindowProcedure the scope has to span DefWindowProcA as well, so the window dies only after that call returns. The portable loop wraps each handler and timer callback in a LibraryCall scope too, but dispatches without checking whether that scope allows it. LibraryUnload should no longer go through ExitInstrument: it stops the instance and destroys it directly, since whichever thread unloads, no other thread is running the library any more.

Tests should pin these down. A post with no window yields kNoWindow. Exactly kPostedMessageLimit posts succeed and the next one yields kQueueFull. One pump delivers all of them, and after the drain posting succeeds again. The existing ordering test moves to the enum.